Calls to the single-text drawing primitives pass a bare 0 as the alignment argument, while centre and right alignment already have named codes. A reader can't tell that 0 means "align left". The left-aligned calls should read as clearly as the centred and right-aligned ones, with no change to the output.

The alignment codes for Print_TextII, Print_TextIV and PrintRotatedText are declared in the header as kAlignCentre = 1 and kAlignRight = 2. The comment there says any other value aligns left. So every left-aligned call passes a literal 0, as in the "relative: "/"relatives: " label and "and conversely at relatives" in LayOutClassification. They sit next to calls like the cardinality box's kAlignCentre, and the 0 looks like an unexplained magic number. I'll add kAlignLeft = 0 beside the other two codes in the header and use it at every call site. I'm not relying on "any other value", because the comment allows values like 3 or -1 too, and naming 0 fixes one canonical spelling.

Because the value stays 0, the rendered output can't change. A test should pin that down: the generated output of a sample sheet and a classification page must be byte-identical before and after. Other call sites that pass 0, across the layout code and the sample sheet, need the same replacement. I should grep for them. The constant must be visible wherever those calls are made, so any file that doesn't include the header yet probably needs to.